Deep zooms cannot be rendered today. The view is kept only as four doubles, so coordinates with more significant digits than a double holds get rounded and the image turns to mush. Users need to pass the view in exact decimals and choose whether deep rendering is automatic, forced on or off, and renders that are not deep must keep behaving and hashing exactly as they do now.

FractalParams holds the view as UpperX, LowerX, UpperY and LowerY, all doubles, with view() and setView() going through those four. A view whose span is beyond double precision, or whose decimals have more than 17 significant digits, loses its exact position the moment the command line parses it. I'll add a DeepView field carrying the decimal text, plus a DeepMode that defaults to Auto. I'm not swapping the doubles for a big-number type: every existing caller of view() and setView() keeps working, the doubles become the nearest approximation, and the deep path reads the exact text only when it is present. DeepView stays empty in every other case except a view whose two X or two Y bounds are equal as doubles.

Elsewhere, the --view parser keeps the original text of each field and fills deepView when the view needs it. renderIdentity appends DeepView and Deep lines only when deepView is non-empty or the mode is not Auto, so the digests of existing renders stay the same. A test should check that: a normal render's identity text is unchanged, and a view given with long decimals fills deepView.